HEIC and AVIF files often describe their colour with an nclx box (primaries plus transfer curve) and carry no ICC profile. Today such images decode with no colour profile at all, so wide-gamut pictures such as Display P3 or BT.2020 are treated as sRGB and shown with washed-out colour. The decoder should hand on a matching profile for these, and the tests need HEIF files carrying nclx descriptions so that this behaviour can be checked.

The test helper EncodeHeif always attaches FakeIcc() as a raw "prof" profile before encoding. That exercises the ICC path only. The decoder is gaining a branch: when the colour type is nclx and the transfer curve is one of the common SDR ones, it builds a profile from the chromaticities. PQ and HLG are left alone. I cannot reach that branch without a fixture that has an nclx box. I don't want a second encode helper. Instead I'll give EncodeHeif two trailing parameters with defaults. iNclxPrimaries defaults to 0, which keeps the FakeIcc behaviour, so every existing caller is untouched. iNclxTransfer defaults to 13, the sRGB curve in the nclx numbering. When the primaries are nonzero, I allocate an nclx profile, set the primaries and transfer, attach it with heif_image_set_nclx_color_profile, and free it. Setting it on the image is my understanding of how libheif carries colour into the encoded file, but it still needs a check.

Tests should cover three things. First, non-sRGB primaries such as 12 (P3) or 9 (BT.2020) with the default transfer must yield a non-empty icc_profile. Second, sRGB primaries should yield none, assuming the decoder checks this, which still needs a look. Third, a PQ transfer (16) or HLG (18) must leave the profile empty. The encoder may also drop or rewrite an nclx box whose values already match its defaults, so a test should read back what actually got written rather than assume it.